Several test files each keep their own private copy of the same helpers. One reads a numbered row back out of the written page. Another builds the log lines that a page write leaves. The copies differ slightly: one hard-codes row 2, one takes a row number, and one is a member function. Any change to the page layout then has to be made in every file. The tests should share one definition of each helper. Include order and formatting should follow one consistent style across the test files.

In this file, `ClockRow` finds row 2 of the page by skipping five newline-terminated lines and cutting at the next "<br>". Other test files compute the same thing for any row by skipping `4 + row - 1` lines, and for row 2 that is also five. So moving to a shared `testhost::PageRow(page, row)` in the driver-session support code keeps the clock value the same. `SetUp` stores it in `clock_` as before, and `ClockRow` can go. The same shared helper replaces the `ClockRow` copy in the full-disk test, the member `PageRow` in the after-init fixture, and the local `PageRow` in the startup test.

The page-write log body has the same kind of duplication. There is a "Display" hyphen rule, then one "display " line per row, then a "Display" dots rule. That should become a shared `PageWriteLog` next to `PageRow`, and the literal list in the full-disk test should use it too. Making these helpers free functions in `testhost` is better than giving each fixture a method, because plain `TEST`s use them as well.

While I'm in these files I'll move the project header after the system includes, as the formatter does. I'll also rewrap the long `old_time` line; its meaning does not change. The existing expectations are the test: every test should still pass unchanged, which shows the shared helpers match the old copies.